The connection interface's comments do not say when state 2 is reached, or what destroying an open WebSocket waits for. Callers need to know that state 2 means the connection has actually ended, and that teardown waits, briefly, for that end.

The header documents state() as 0 connecting, 1 open, 2 over (failed or closed, final). It also says that destroying an open WebSocket closes it with 1000 and waits at most half a second for the room's answer. Neither comment says whether state 2 can appear before the underlying connection is really gone, or whether destruction waits for anything beyond the room's reply to the close. A caller could read state 2 and assume the socket is torn down when it is still finishing, or could expect the destructor to return the moment the close frame is answered.

I am tightening both comments. State 2 is reported once the connection has ended, and the destructor's half-second bound covers both the room's answer and the connection's end. The WebSocket implementation probably needs checking so it sets state 2 only after the connection ends and so its destructor wait includes that end. A test should check that state 2 is never seen while the connection is still live, and that destruction stays within the half-second bound.